When a question dialog's answer buttons carry longer words, such as "Niets versturen" or "Opnieuw afronden", the captions get elided. This happens even at the window's least size. The message text quotes those answers by name, so each key must show its words whole. The two keys must also stay inside the message without overlapping.

Today ShowQuestion sets the yes/no texts and leaves both keys at their default type, so long answers get cut. OpenTextMessage hard-codes btLargeButton for a custom OK text, which may still be too narrow, or wider than needed. TTQButton already exposes IsElided, which compares ShownText with Caption. I can step through the key types in size order, normal, large, extra large, starting from a given least type, and stop at the first one where IsElided is false. If even the extra large type elides, the loop leaves it at extra large.

The width depends on the style sheet's font, so I call ensurePolished before measuring. Otherwise the first check could use the wrong font. OpenTextMessage keeps btLargeButton as its floor. The test should try several yes/no pairs at 1024×600 and check three things: no key is elided, both keys lie within the message's rect, and the keys do not intersect.